A zelmorctl command-line tool is needed that can send commands to the monitor that is running. Today the monitor has no place to take such commands. When the tool runs from the installed programs folder, it also has no way to find the service's server directory, because that folder is never a monitor directory itself.

MonitorPaths today names the files inside a monitor directory: MonitorLog, the instance lock and the per-site folders under Pool. It has nothing for talking to the running monitor. I want the socket path to come from MonitorPaths, next to the lock file, as ControlSocket, named ".monitor.sock". That way the monitor and zelmorctl agree on one place and do not each build the string. The installed layout matters too. The program folder (/usr/lib/zelmor) should not be treated as a monitor directory. So I put a one-line marker file there that names the server directory (/var/lib/zelmor). ServiceDirectoryNamedIn reads that marker through platform::ReadFile, as I read it.

The reader keeps only the first line, cut at CR or LF, and trims blanks with TrimBlanks. It returns nullopt when the file is missing or the line is empty, so a blank marker acts like no marker. Tests should cover a missing marker, an empty or whitespace-only one, trailing CRLF, extra lines after the first, and padding around the path. Alongside this, SupervisionLog gets a written callback and a to_standard_error switch, so zelmorctl can write log lines without a monitor.